Connecting to the app's socket can hang forever. If the app is stopped or hung, its listener stops taking connections, the backlog fills, and the host blocks in connect with no way out. Connecting should give up after a bounded wait and report a clear timeout error.

Today connectSocket makes a blocking stream socket and calls connect once. If the path doesn't exist it fails with ENOENT, and if nothing listens there it fails with ECONNREFUSED. But a listener whose backlog is full, because the app is stopped or hung, doesn't refuse the connection. A Unix-domain connect just waits for room in the backlog, and it waits for as long as the send timeout allows, which by default is no limit. The same code also doesn't retry when EINTR interrupts connect.

I'll add a time limit to connectSocket, defaulting to a constant of 3000 ms, so existing callers keep their one-argument call. I'd rather bound the wait with SO_SNDTIMEO than switch to a non-blocking connect with poll. That is less code, and the socket stays blocking afterwards. Once the limit runs out, connect fails with EAGAIN. I'll report that as ETIMEDOUT, since that error says what actually happened. After connecting I clear the timeout so later writes on the socket aren't cut short, and I retry connect on EINTR. A test should check that a full-backlog listener produces ETIMEDOUT within roughly the limit and that ENOENT and ECONNREFUSED still come through unchanged.